When the clock runs out in a multiplayer match, the times-up overlay blocks clicks on the answer buttons beneath it. A screen reader still hears those buttons as live, though, and still finds a press it can offer. The buttons under the overlay should read as off, to the pointer and to assistive technology, and should offer no press. That way a blind player is not told they can answer when they cannot.

Right now, PressableAccessible::actionNames offers the press action whenever the widget's tappable property is true. doAction checks the same property. Neither of them looks at whether the widget is enabled. So an answer button that is disabled, directly or because the panel holding it is switched off, still advertises a press to a screen reader. The existing test only shows that such presses change nothing: the score stays where it was and no answer reaches the server. It says nothing about what the player hears. I want to gate both the action list and doAction on isEnabled(). It should be the effective enabled state, so that a disabled ancestor counts as well. I prefer this to clearing the tappable property at times-up, because that would make every screen repeat the same bookkeeping. Using the enabled state is the one true signal that the control takes no taps.

In the test, at zero I'll check every button in the answer row. Each should report isEnabled() false. Each accessible interface should report state().disabled, with the button's name in the failure message. There should be no action interface listing pressAction. The existing loop that calls doAction on each still-alive button stays, to prove that a direct call does nothing either. I should probably confirm that state() already reports disabled for these widgets, and that nothing else depends on disabled pressables listing a press.